Tests that need the helper programs or the talvex tool only find them when the TALVEX_HELPER_<NAME> or TALVEX_PROGRAM environment variables are set. Run directly from the build tree without those variables, the tests get an empty path and fail or skip. The tests should find the freshly built binaries on their own, and should not accept a variable that points at nothing runnable.

Today HelperPath turns the name into an upper-cased variable such as TALVEX_HELPER_X, reads it, and returns its value or an empty string. TalvexProgram does the same with TALVEX_PROGRAM. Nothing checks that the value names an executable file. Without the variable there is no fallback at all, so a plain run of the test binary, outside whatever harness exports those variables, cannot reach its helpers.

I'll keep the environment variable as the first choice, so a harness can still override it, but only honour it when access with X_OK succeeds. Otherwise I fall back to a path relative to the running test: helper_<name> in the same directory, and ../tools/talvex/talvex for the tool. I find that directory by reading /proc/self/exe rather than using the working directory, because ctest and manual runs start from different places. When readlink fails or there is no slash, I use "." as the directory. If nothing executable turns up, I still return an empty string, so callers keep their current handling. Those fallback paths assume a build layout that the build files probably need to match. A test should show that an unset or bogus variable still resolves to the built helper.